With an Aravis (GenICam) camera attached, the application shows every camera control as if the camera supports it: trigger input, gamma/tone, enhancement and cooling. Many such cameras have no frame trigger on a line input, no Gamma node, and no common way to switch a cooler. The user can then set things that do nothing. The app should be able to ask the active backend which of these features the open camera offers, and the settings pages should reflect that. The simulated camera should still offer everything, and the app should behave sensibly when no backend is loaded.

Today the Aravis camera class exposes settings, white gains and a generic `feature()` accessor that reads or writes float and integer nodes only. Nothing reports what the device can actually do. The backend table a module exports has no entry for capabilities. So the application layer cannot tell a camera with a trigger line and a Gamma node from one without them, and every page shows every control.

I'll add a `features()` query on `AravisCamera` returning the shared kCameraOffers... bits. It reads an atomic that starts at all bits, so anything that asks before a device has opened sees the optimistic answer. That matches the simulated camera, and the UI stops hiding controls before there is anything to judge. When a device opens, the bits come from it. Enhancement is always offered because it is done in software here, like grey and negative. Trigger is offered only when the camera has TriggerMode and TriggerSource and some Line source. Gamma is offered only when it has a Gamma node. Cooling is never offered. I'm choosing a capability bitmask over probing node names from the UI, because the table and the exported C entry are the natural seam and the absent backend can simply report 0.

Supporting the trigger properly means more than the bit. I need an `armTrigger` step that puts the idle camera into triggered acquisition, so an arriving frame signals the input fired. I'll split `openStream` (a small buffer count for triggering) from `startStream`, and `stopStream` must also take the camera out of triggered mode. The enhancement contrast level now feeds into `toneFor`. The record's gamma gets stored atomically, falling back to 0.45 when it is not finite or not positive. I'll widen `feature()` to cover enumerations by value and commands executed on write, so tests can drive TriggerSoftware-like nodes.

Elsewhere, the backend struct, the absent table and the module's table each gain the new entry. The sim exports a function that returns all bits when no backend is active. `CKroCtrl2::GetCameraFeatures` forwards to it, and the tone page hides or disables its group via the gamma bit on show and refresh. Tests should pin down three cases. Before any open, the result is all bits. With a camera that lacks TriggerSource or Gamma, those bits are cleared. The absent backend reports 0.